Today the only way to hand the OneBot access token to `run` on the command line is `--token TOKEN`, and any user on the machine can read that in the process list. I want a `--token-file FILE` option that reads the token from a file instead, with a clear error when both are given. I also want a warning when other users can read that file. The help text should also be corrected: it should say where `run` and `replay` send their log, what `--home` holds, and how to change rule options by hand when there is no settings panel.

Right now `kValueFlags` lists the flags that take a value: home, url, token, config, postgres, self, nick, clock, log-level and update-url. `ParseCommandLine` stores each value in `cl.flags`, fills in "run" as the default command, and rejects any command other than run or replay. The help text presents `--token TOKEN` as an ordinary choice and only mentions in passing that `access_token=` in the config file keeps the token out of the process list. It also claims the service log goes to standard error for both commands. I'll write the help so run is described as logging to standard output and replay to standard error. I still need to check the logging setup in the run path to confirm that is what actually happens.

The fix is a new value flag, `token-file`. After the flag loop I'll reject the case where both `token` and `token-file` are present, with the error "give --token or --token-file, not both". I considered letting one silently win over the other, but that hides a mistake the user made. The file is read by a new `ReadTokenFile(path, token)` that returns a `Status`. It uses `ReadFileBytes` from util/files.h and prefixes any read error with "--token-file: " so the user knows which option failed.

Parsing takes only the text before the first `\r` or `\n`, then trims spaces and tabs from both ends. A file written with `echo`, or with Windows line endings, then still yields the bare token. It also means a later comment or stray line can't end up inside the Authorization header. If nothing is left after trimming, that is an error naming the path: an empty first line followed by a token on the second line is refused rather than guessed at. Afterwards I `stat` the path, and if any group or other permission bits (077) are set I log a warning that suggests chmod 600. I warn rather than refuse so that existing setups keep working. If `stat` fails, no warning is given. On Windows those mode bits probably mean little, which is one more reason to keep this a warning.

Other code has to follow. The header needs a declaration for `ReadTokenFile`, and the run path has to call it when `token-file` is set and use the result wherever `--token` is used now. I still need to find that call site. `LogWarning` must be reachable from this file, which I need to confirm. The help text shows `opt::kAdDetectionOn` as its example key, so settings/option_names.h gets included. I build that part of the string by concatenation so the key name in the help can't drift from the real option name.

The help gets a reordered usage line, `[--token-file FILE | --token TOKEN]`, with `--config` placed before `--url` and the config file described as the best place for the token. The `--home` text now says the directory is created rwx------ and holds the config and, under data/<account>/, the options, lists and database. That matches the private-mode `EnsureDirectory` work being done alongside this. A closing paragraph explains editing `setsoft.ini` with the section names [选择框], [编辑框] and [单选框] and the values 真/假. It also warns that the service saves every option when it stops, so the file should only be edited while the service is stopped.

Tests should pin down four things. First, that `--token-file` consumes its value like the other value flags. Second, the exact message when both token flags are given. Third, that `ReadTokenFile` trims " \t" around the first line, stops at either CR or LF, and leaves the token empty on failure. Fourth, the "holds no token on its first line" error for an empty file or a blank first line, and the prefixed error for a missing file.